When a save fails, the error box names the file just as the caller spelled it, for example config/Vessa/Comunic.ini. On disk the file is actually config/vessa/comunic.ini. The box should name the real file the failure hit, so the user can find and fix it.

Today TFalhaGravacao::Guarda is inline in the header. It keeps the first failure with a nonzero codigo and stores arquivo verbatim. Opens find each component case-blind, so the stored name can differ from the file that actually refused the write. Two other files already carry a private no_disco helper for the same purpose. Each calls ZV_PathFull and falls back to the given path on ZV_ENAMETOOLONG or when the result comes back empty. I will lift that logic into one shared CaminhoNoDisco, have both no_disco wrappers forward to it, and move Guarda's body out of the header into this file so it can use that function.

Only absolute names, those starting with '/', get resolved. A module name refused before it became a path is relative and must stay as the user gave it. The keep-first rule and the early return on codigo 0 stay as they are. A test should pin three cases. A differently-cased absolute path is reported with its on-disk casing. A relative name comes back untouched. A second failure never overwrites the first.